Some of the benchmark's data-set generation code does not match the project's formatting style. In Generate, the progress message is wrapped at a different point than the formatter would choose. In EnsureDataSet, the continuation lines of two ToolError messages are indented one column too far. The file should be reformatted to conform, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Generate writes a progress line: "Generating the ", the setting name, the seed, the folder, then " ...". The current wrap breaks before the " ..." literal. The formatter probably fits that literal on the first line and breaks only before std::endl. In EnsureDataSet, the two ToolError constructions split their string concatenations across lines, and the continuation literals sit one column past the operand they continue. One is the missing-STAMP message; the other is the mismatched-simulator-options message built from recorded. Both need to align with the argument start.

This is whitespace only. The strings, the concatenation order, the stamp check and the comparison against SimOptions(setting, seed) all stay exactly as they are. Re-running the project's formatter over the file is cleaner than hand-editing, because it produces whatever the configured column limit and alignment rules dictate. No new tests are needed. Any existing tests that compare the exact ToolError text or the progress output should still pass, since no characters in the emitted messages change.